Every --port is now checked when the command line is read, and each one is kept as a choice that holds the port's name and what to open. The check that decides which ports are real (not pseudo-terminals), before asking for confirmation, still takes plain strings. It has to work with these choices and keep reporting ports by their names.

Today `RealPorts` takes strings. `DeviceOf` passes each string to `MenuPortNumber`. When that gives a number, it asks `DeviceForPort` for the device. Otherwise it treats the string itself as a device path. `UpdateCommand::ports` now holds `PortChoice` values, so the string signature no longer fits. I could have the caller flatten each choice back into one string. That would blur the difference between the name and what actually gets opened. So `DeviceOf` should take the choice and look up the device from `open_as`, because that is what the run will open. `RealPorts` should push back `name`, because the question and the messages refer to ports by name. The header needs `cli/PortArgument.h` and an updated comment saying it returns names.

A port that has no device keeps the same handling as now. It is left out, since it fails to open before anything is written. A test should pin down a choice whose name and `open_as` differ, for example COM40 linked to a pseudo-terminal, which is beyond the sixteen menu ports. That port must not count as real, and the names returned must be the choices' `name` values.